The innermost recursive level pulls one vertex at a time and does most of a run's queue work, yet it still goes through the general block queue with M = 1. That pays for block allocation, per-block position records and selection machinery built for larger blocks. I want a queue specialised for M = 1 that is much cheaper per operation. It must stay exactly interchangeable with the block queue at M = 1: same pulled vertices, same returned bound x, same rng draws in the same order, and the same precondition failures with the same messages. Separately, writing position records for a large block currently cache-misses on every entry, and that should get cheaper too.

Today the block queue records positions after `split_d1` and in `batch_prepend` with plain loops that call `positions_.assign(vertex, {id, s})` once per entry. The vertices of a large block are scattered across the table, so each assignment is likely a miss. I'll move that loop into one helper that takes the entries and the block id, and have it prefetch the record about eight entries ahead. `split_d1` calls it once for the lower half and once for the upper, and `batch_prepend` calls it once per chunk. The slot index becomes a `size_t` cast to `uint32_t`, which gives the same values as before.

The bigger cost is M = 1. With M = 1 every block holds at most one live entry, so a whole block is overkill. I'll add a separate class. Its D0 is a stack of single entries, with the front at the back of the array so indices stay stable. Its D1 is a sorted array of (inclusive upper bound, vertex) pairs, where the vertex may be `ID_MAP_EMPTY`. Keys live only in a vertex-to-held map. A held vertex in D1 is found again from its key: it sits in the first pair whose bound is >= its key, so `d1_find` is a `lower_bound` starting at `d1_head_`, and only a D0 index needs storing. I'm not adding a position table, because every D1 split shifts the indices of the pairs behind it. Keeping keys out of the pairs also keeps the insert-time shift small.

The hard requirement is bit-for-bit equivalence, including the rng stream. Splitting a D1 pair means selecting one of two, which costs exactly one `splitmix64` draw, so I spend that draw before comparing. The smaller entry takes its own key as the bound and the larger keeps the old bound. `batch_prepend` must reproduce the ordering and draws of `chunk_in_place` with chunk size 1. I'll do that with a recursive `sort_by_median` that calls `partition_smallest_in_place` on the whole span to select its smaller half and then recurses on both halves, and then push the entries in reverse so that the first one ends on top. Deduplication keeps the first-seen order and each vertex's smallest key. Up to 16 entries use a linear scan, and larger batches use an index map.

In `pull`, when both fronts exist I spend one draw and take the smaller. The drain-everything path has to trigger exactly where the block queue's does: when each side has at most one live entry and not both sides have one. In that case it clears everything and returns the bound, and it stops internally if anything is left held. Otherwise, after taking the front, it pops empty slots off D0 and advances `d1_head_` past empties while at least two pairs remain. The array is compacted once the head passes 32 and more than half of the array. The returned x is the smaller of the D0 front key and the first live D1 key, or the bound when the queue is empty.

For edge cases, an insert whose key is not smaller than the held key returns before touching anything. An insert at or above the bound stops with the same message the block queue uses, before any state changes. A re-prepended vertex with a non-smaller key stops with the block queue's message. A vertex that has no record, or is missing from its block, triggers an internal stop. `reset` keeps storage and restarts D1 with a single empty pair at the bound. The header needs the new declarations, and callers at the innermost level will probably need switching over, which I still have to look at.

The test should run many random trials against `BlockDs(1, bound)`, using both a finite bound and `KEY_TOP`. Each trial mixes inserts that split and empty D1 blocks, batches with repeats, supersessions in D0 and D1, resets and pulls. After every operation it should check that both queues pull the same vertex, return the same x, leave the rng in the same state, have the same size and give the same `key_of` for every vertex. A second test should check that the precondition messages match and that a refused insert leaves the queue unchanged.